Temporary files from saves are named and cleaned up differently on each platform. On POSIX a save's temporary file gets a length-capped name, and files left behind by a crashed or killed save are removed once their writer is gone. On Windows the temporary name uses the whole file name and a different form, and leftovers are never cleared, so they pile up beside the user's shows. Both platforms should name temporary files the same way and judge a leftover as abandoned by the same rule, so that Windows clears them too.

Today this file builds a temporary name from the target's name and a random suffix. TempNamePart keeps at most kTempNameBytes (64) bytes of the name and steps back so the cut never lands inside a UTF-8 character. A thread-local mt19937_64 then adds 16 hex digits, giving "." + part + "~" + hex + ".tmp". TempKindOf reads a folder entry back. A "~" before the hex tail means a file from this program's writer, which holds a lock. A "." between the full target name and the hex tail means a file from an earlier writer that held no lock. An empty target name matches any target. RemoveIfStale opens the file, checks that it is regular, and takes flock without blocking. It applies the grace rule: a locked-kind file is stale if it has content or is at least kUnlockedEmptyGrace (60 s) old, and an unlocked-kind file only after kEarlierVersionGrace (3600 s). It then re-checks with lstat that the name is still the same inode before removing it.

The Windows side has its own TempName. It uses the "." form with no cap on the name, which is the form the POSIX classifier treats as an earlier, unlocked writer. Nothing there ever removes leftovers. The naming, the classifier and the grace policy have no POSIX-only parts: they are string handling plus a decision over kind, size and age. Only the lock and the identity check depend on the platform. So I'm moving all of that into a shared header that both files include, and not copying it into the Windows file, where the two copies would drift apart. Windows then writes names in the "~" form and can run the same classifier over a folder.

The grace decision becomes one function of kind, size in bytes as a 64-bit unsigned value, and age in seconds. That way each platform only has to supply those three values. Here that is st_size and time(nullptr) minus st_mtime. On Windows it is the attribute data's size and an age worked out from the FILETIME. Windows doesn't use flock. It relies on DeleteFileW failing on a file that a running writer still holds open. I keep the flock and inode re-check here exactly as they are. The only thing that moves out is the staleness expression.

Edge cases to keep intact. A file whose mtime is in the future gets a negative age, which never reaches either grace, so it stays unless it is a locked-kind file with content. Names of 64 bytes or fewer are used whole. A cut that would split a multibyte character backs up to its first byte. The unlocked pattern matches the full, uncapped target name, which is how the old writers named files. That probably also covers temporary files that earlier Windows builds left behind, which then wait the longer grace period.

Other changes follow from this. The cctype and random includes leave this file, since isxdigit and the generator now live in the shared header. The Windows file needs its own removal routine and a folder sweep that uses the shared classifier. Callers of the old names here should still compile unchanged, because TempName keeps its signature and TTempKind keeps its values.

Tests for the shared header should pin down the following. The name part is capped at 64 bytes without splitting a UTF-8 character. The suffix is exactly 16 hex digits followed by ".tmp". The classifier returns Locked, Unlocked or None for the right inputs, both for a named target and for the empty any-target case. The grace decision sits exactly at the 60 and 3600 second limits, and a non-empty locked file counts as stale at once. The existing POSIX cleanup tests should keep passing as they are.